The main window's 100 ms timer rewrites the run-time label, the program status panel and its colour, the start/stop menu caption and the single-measurement menu item's enabled state on every tick, even when none of them has changed. A finished program even has its run time written twice per tick, first as a duration and then as "?s". This costs needless formatting and repaints ten times a second. Each tick should touch a control only when what it shows actually changes, so a quiet tick repaints nothing. What the user sees must stay the same.

Right now HlavnyCasovacTimer, once FirstShowDone is set, formats ReadingSnapshot().ProgramRuntime with FormatDurationFixed and puts it into ui->runtimem unconditionally. It then picks a caption and colour for ui->runpan from ConnectionState, ProgramRunning and ProgramDone() and calls setText and SetWidgetColour every time. It always sets statstopmenu's caption and always calls setEnabled on singlemeasuremn. In the ProgramDone() branch it overwrites runtimem with "?s", so a finished program gets a duration written and then replaced on every tick. None of these calls check whether the value differs, so each tick probably triggers a repaint even when the window is idle.

I'll add small local SetText overloads for QAction and QLabel that only call setText when the text differs, and I'll guard setEnabled the same way. The four runpan branches collapse into one lambda that sets caption and colour together. SetWidgetColour is being changed elsewhere to return early when the palette already holds that solid colour in every group, so the colour half is covered there. For the run time I won't format first and compare afterwards. ShowMeasurement is getting a per-window text cache keyed by the value it shows, and I'll reuse it here: the runTime entry rebuilds the string only when the runtime integer changes. I prefer this to caching the last QString by hand in this function because it follows the pattern the readouts now use.

The done case needs care. Instead of writing the runtime and then "?s", I set a flag in the ProgramDone() branch and write runtimem exactly once after the status block, either "?s" or the cached duration. LastShownStatus = kForceRedraw stays in that branch. When ConnectionState is 2 and nothing is running, runpan is still left alone. After a restart, a runtime that matches the cached key returns the cached string, which is still correct, and SetText compares it against the label's current "?s", so the label is updated.

A test should check that two consecutive ticks with unchanged state make no text, enabled or palette changes on the second tick. It should also check that a done program shows "?s" without passing through a duration, that the duration string is rebuilt only when ProgramRuntime changes, and that the menu caption and enabled state still follow ProgramRunning and ManualMeasure.